A class whose relationship to its parent names a join column that no property of the parent holds is generated anyway. The parent's Update then cannot pass its key to the child, and the broken module is only found later. A run should refuse such a class before it writes any file, naming the class and the column, and the class preview should show the same refusal.

Today `ParentRelationships(Child, Classes)` finds the parent by `ParentClassName`. It asks `classIndex_` when the index covers this list, and otherwise scans the list. It then hands the parent to the other overload and keeps only the relationships. A top-level class, or one whose parent is missing, gets an empty vector. The check I am adding must compare each join column with the parent's properties, so it needs the parent class itself. Writing a second name lookup in the checker would copy this logic and could miss the indexed fast path. So I am moving the lookup into `ParentClass`, which returns a pointer or nullptr, and having `ParentRelationships` call it. Its results should not change: empty for an empty parent name, empty when the index or the scan finds nothing.

I also need to declare `ParentClass` in the header beside `ParentRelationships`. I still have to decide what the checker does when the parent is not in the list; probably it checks nothing. A test should use the hostile fixture and set Order's first relationship join column to "CustomerNo". It should expect a refusal containing "The class Order cannot be generated. The join column CustomerNo" and no files written.